The device simulator can only answer commands. There is no way to make it put random bytes on a line with nothing asked, so a link flooded with garbage, the case that fills and overflows the receive buffer, cannot be reproduced against the simulator. I want devsim to accept `--noise` with a rate, so that the measures link (the penetrometer's port) carries random bytes at about that rate for as long as it runs, without any command. The simulator's tests should confirm that this noise arrives, that it is random rather than one byte repeated, and that devsim still stops cleanly.

Today startDevsim starts devsim with all four devices on COM1 to COM4 and a settings file. It waits for the process to start, then loops for at most 20 seconds, reading standard output until it has five newlines. It splits that output into the "[Ports]" header and one line per device, and returns true only when there are exactly five lines and the first is "[Ports]". The reading loop is tied to that count of five. A run with only the penetrometer prints just the header and one device line, so that loop would wait out its 20 seconds for lines that never come.

I am moving the loop into its own helper, printedLines, which takes the number of lines to wait for and returns the split list. startDevsim keeps its exact behaviour by asking for five. The new test asks for two. It is better to share the loop than to copy it, because the timeout and the newline counting then stay the same in both places.

The new test skips when devsim is not built, like the others. It starts devsim with only "--penetro 1" and "--noise 20000" and no ini, so no settings file is involved. It checks that line 0 is "[Ports]" and that line 1 starts with "COM1=". It takes the device path after those five characters and opens a plat::SerialLink on it. It calls collect with 20000 and 10000, probably meaning 20000 bytes within 10 seconds; I still need to check that signature. Then it requires that the first byte accounts for fewer than 1000 of the bytes received, which rules out a stream of one repeated byte. got.at(0) needs a non-empty buffer, and I expect a successful collect to ensure that; that also wants a check. At the end the test terminates devsim and waits up to 10 seconds for it to finish, so a noise loop that ignores the signal would fail here instead of leaving a process behind.

The option itself belongs in devsim, where the penetrometer port needs a writer that sends random bytes on its own at the given rate. That rate is probably bytes per second, which I need to confirm in devsim's argument handling. The test pins down four things: the ports header still prints with only one device, bytes arrive without any command being sent, they are varied, and devsim still exits on terminate.